When a picture is converted to a format that the program packs from the whole picture, the memory budget is checked against the picture's pixels only. These formats are PNG, the RGB565 C header, the other panel colour formats as raw files or C headers, and LVGL C sources and binaries. The packing buffers, any compressed data and the finished file are not counted, and C text is built as one string and then copied again. A large picture can therefore pass the check and still use far more memory than allowed. The budget should cover everything each writer holds at its peak, and should be taken before the writer holds any of it. Writers should also hold less at once, so that the budget means what it says.

Today `HeldRgba::Start` reserves width × height × sizeof(Rgba8) and nothing else. At `Finish`, the writer calls a `bytes_of` function that returns a complete `std::vector<std::uint8_t>`. Only after that does it drop the picture and append the bytes. For a panel C header, `PanelBytes` first builds a `panel::CArrayText` string and then copies it into a vector. `LvglWriter` does the same with `lvgl::CSource`, or builds a whole `BinFile`. So at the worst moment the writer holds all of these together: the RGBA picture, `PanelImage` or `lvgl::Image`, the text, and the copy. The reservation counts only the first. `HeldPictureWriter` for PNG and `HeldWordsWriter` for the RGB565 header reserve even less than their real cost.

I want two things. First, each writer is told its own peak and reserves it in `Start`, so an oversized picture is refused before any row is kept. Second, the writing itself holds less, so the peak I estimate is smaller.

For the first, I could put one formula inside `HeldRgba`. But the cost depends on the target format, the colour format, the compression and the panel layout, and `HeldRgba` knows none of these. So I pass a peak function into `HeldRgbaWriter`, `LvglWriter`, `HeldWordsWriter` and `HeldPictureWriter`. I build it through a small `PeakOf(target, settings)` helper that calls a single `WriterPeakBytes` function. That keeps all the estimates in one place, where the packing code's own needs can be described next to each other.

For LVGL, the peak is the larger of two phases:
- Packing: the picture plus what `PackImage` keeps, namely the packed data, the background-blended pixels when alpha isn't kept, the RGB565 words, and the indices and distinct-colour map for palette formats.
- Compressing, only when compression is on: the packed data plus twice `MostCompressedBytes`.

For the panel formats that LVGL lacks, I add the extra copies `PackPanel` makes:
- BGR565 adds one RGBA copy on top of the RGB565 cost.
- The rest are counted as the RGB888 cost plus unpacked pixels and codes.

A raw file also needs twice its laid-out size, counting groups of rows rounded up. A C header doesn't need that copy. The PNG estimate counts the colour values plus roughly the pixels' bytes of encoder output.

I do all arithmetic in `std::uint64_t` so that large width × height doesn't overflow. These are upper estimates, not exact figures, and I'll note that in the comments.

For the second goal, the write callback now takes `RgbaPicture&` and an `OutputFile&`:
- `WritePanelBytes` clears the picture once it is packed. It appends raw bytes directly, or streams C text through `TextOut` into `AppendText`.
- The LVGL binary path appends the header and then `image.data` itself. When compressed, it appends the stored data after releasing the image.

This depends on `panel::WriteCArrayText`, `panel::WriteCArrayDefinitions`, `lvgl::WriteCSource`, `BinFileHeader` and `StoredData` existing in the other files. I need to check that they produce exactly the bytes the old functions did.

Several other places have to follow:
- `AppendText` moves out of the C-sheet file into the shared row-writer code.
- `PanelArrayWriter` switches to the new callback form and uses the C-header peak.
- `WriteLvglFile` and `WritePanelFile` share a single in-memory `BytesFile`, since the writers now append to an `OutputFile` instead of returning bytes.
- `PngWriter` now needs its settings.

Tests should pin down three things:
- The output bytes for each of these formats are identical to before: raw, C header, LVGL C, and LVGL binary, with and without compression, plus the C-sheet entries.
- A picture whose estimated peak exceeds the budget is refused in `Start`, with nothing written.
- A picture just under the budget still converts.